The high-level trace decoder calls the TriCore disassembler in hot paths where it only needs an instruction's size or its flow type and target. Each of those calls still renders the disassembly text, which is then thrown away. That wastes time on every instruction walked while decoding trace messages. These callers should get the same decode results without the text being rendered.

In this file, mGetMsgPtuSequence decodes the first instruction of a run only to learn its size and skip past it. mIsSequential walks each instruction from addr_start, using the size and the flow type from get_instruction_info. Neither one reads get_disassembled_instruction, yet both call mDisDec->decode, which also runs the format operation that builds the text. The decoder is getting a variant that does the allocate step and sets am, then returns m_instr_size without formatting. I switch both calls to it, along with the IPx message analysis in the other decoder files. Stripping text out of decode itself is not an option, because real disassembly callers need it.

The risk is state that decode leaves behind and the next decode relies on. The written-register text rwb_str, for example, carries over when an instruction writes nothing. The new path must leave operands, rwb, flow info and size the same as decode does, and keep the last rendered text. A test should mix the two calls over many words and compare the full decode state and the text against a decoder that only uses decode.